Saving a preset overwrites an existing preset with the same name without asking. The user gets no warning, and a preset they built earlier can be lost to a single mistaken click. The name rule makes this worse. A name typed in the save dialog can be trimmed or normalised onto a file that already exists, so the user may not know that a collision is happening at all. Before a save replaces an existing preset file, the plugin should ask. The question should name the preset, appear in English or Japanese to match the UI language, and offer Replace and Cancel. Cancel must leave the old file untouched.

Right now, the save dialog callback in savePresetWithDialog takes the chosen file and checks that the processor is still alive. It then calls savePresetSnapshot straight away, shows any error text, and flags presetListChanged when the write succeeded. writePresetXml replaces the target unconditionally. Nothing anywhere asks about an existing file. The native chooser's own overwrite prompt is not enough here, because presetSaveTarget rewrites the chosen name. It appends the extension and trims stray dots and spaces, so "Bright. . " or "Bright" end up as Bright.hlpd. The chooser has never seen that file name.

So the check has to run against the final target, not the dialog's pick. I'll add presetSaveQuestion, which runs presetSaveTarget and returns a replace question only when there is no error text and the target exists as a file. When the name is unusable it returns empty, because the save itself already reports the empty-name message and I don't want two dialogs. The question text itself lives in presetReplaceQuestion, which builds the string from the file name without its extension in either language. Keeping both as free functions lets me test them without any UI. Both need declarations in the header.

In the callback I'll capture the language once and wrap the existing save-and-report logic in a lambda. If there's a question, I show an async OK/Cancel box with Replace and Cancel labels and return. Its callback saves only when the result is nonzero and the alive flag is still set, because the processor could be gone by the time the user answers. With no question, I save immediately as before. The snapshot is captured by shared pointer, so it stays valid while the dialog waits.

The test should pin the exact English and Japanese strings and the cases around them. A matching name and a case-differing extension both trigger the question. So do names the rule maps onto the existing file, such as trailing dots and spaces or no extension. A new name and "Notes.txt" get no question, since the latter becomes Notes.txt.hlpd. An unusable "..." gets no question either. Finally, asking must write nothing, so the old file content must be unchanged afterwards.